The matrix grids show no row or column numbers, so users cannot tell which node a row or column belongs to. Users should be able to switch these headers on from the View menu. The choice should be remembered across starts, and the window should stay as it was by default.

The settings module already stores user choices. prop_set_user_setting writes a key and value into the user's settings file and keeps the value for this run even when the write fails. prop_get reads settings back. The View menu needs a check item whose initial state comes from the settings, and toggling it must store the new state. I will wrap both directions in a getter and a setter around one key, "grid_headers", kept as a single constant, so callers never spell the key or the "true"/"false" text themselves. I chose this over having the menu code call prop_set_user_setting with raw strings.

Reading must be strict. Only the exact value "true" turns the headers on. A missing setting or any other value leaves them off, so existing users see the same window. Failure from the setter passes through unchanged, which lets the menu report it while the headers still change for this run. A test should pin down that unset, "false" and junk values such as "TRUE" all read as off. It should also check that setting the value and then reading it back agrees.